The main window and the help unit currently find the help system on their own, so nothing ties them to a single shared instance. Each should be handed the help system its caller owns and shares for as long as the window lives. That way the Help link and the viewers registered with the help system all talk to the same one.

Right now TForm1 takes only the program folder and an optional parent, and HtmlHelpUnit is default-constructed, so each reaches the help system by itself. Each viewer keeps the manager it registers with, and RegisterViewer shares the manager through enable_shared_from_this. That only works if the manager is already owned by a shared_ptr. A manager built on the stack or as a global would break that sharing. So I make THelpManager constructible only through Create, guarded by a private CreationKey. The caller owns the shared_ptr and passes a reference into TForm1 and HtmlHelpUnit. TForm1 forwards it to HelpLinks, and its header needs only a forward declaration.

The manager has to outlive the window. In main, that means declaring it before helpUnit and the window. In the fixture, the member has to come before form so it is destroyed after it. This harness, and every other test that builds a TForm1, creates a manager the same way. Tests should confirm that the Help link on each page still opens that page's topic when both the window and the unit are given the same manager.